The C++ line counter misreads modern source. A digit separator such as 1'000'000 is taken as the start of a character literal. A raw string such as R"x(...)x" that holds quotes or comment markers ends too early. A "//" comment continued by a trailing backslash counts its next line as code. "# if" with blanks after the "#" and the conditions of "#elif", "#elifdef" and "#elifndef" are not counted as conditionals. I want an opt-in modern reading that handles all of these. The existing classic reading must keep giving exactly the counts it gives now.

Today the C++ parser runs one set of state tables: CODE, CHAR, STRING, the comment states and DIRECTIVE. In CODE, a "'" always enters the character state and a '"' always enters the string state. So in 0x7FFF'FFFF the separator opens a "character literal" that never closes properly, and the raw string R"(say "hi")" ends at its first inner quote. COMMENT_LINE has no notion of a backslash before the line end, so a continued comment falls back to code on the next line. ParseDirective skips leading blanks and then requires "#if" right at the line start. It tries "#ifdef", "#ifndef" and "#if" through ConditionAfter. That means "# ifdef X" fails, and every "#elif" family line is never looked at.

Neither the digit separator nor the raw string can be expressed by a table entry alone. A digit separator depends on what comes before the "'". A raw string opener depends on the prefix before the R and on a valid delimiter before "(". A raw close depends on the stored delimiter. So I want table entries that the generic machinery hands back to the parser for a yes or no. That means a guard flag on an entry and a virtual AcceptToken hook. FileParser_State::Compile must treat a guarded entry like a multi-byte one and only record where the walk starts. StepToken must then call the hook before taking the entry. Step and StepToken lose const, because accepting a raw opener stores the delimiter in the parser.

I will not edit the classic tables in place, since that would change existing counts. The modern tables are built from them. An Insert helper puts the guarded "'" and R" entries before the character-literal entry at index 3 of CODE. It also puts backslash-newline and backslash-CRLF entries at the front of COMMENT_LINE. Four states follow the classic eight: continued comment, raw delimiter, raw body and raw close. The constructor takes a modern flag, defaulting to false, and picks the matching spans. Clone has to pass that flag on, or copies would quietly revert to classic. The factory that builds parsers also needs to pass the choice through. How users select it still needs a look.

The edge cases decide the guards. A separator needs a name byte right after the "'". The run of name bytes before it must be non-empty and must either start with a digit or follow another "'", which covers 1'000'000. That also keeps u8'a' and x1'a' as character literals. The look back stops at the previous "'", so each byte of a line is read at most once. The R of a raw string may stand alone or follow L, u, U or u8, but not a longer name. Its delimiter is at most RAW_DELIMITER_MAX (16) bytes, printable, with no parentheses or backslash, and must reach "(" on the same line. A ")" inside the body closes only when the delimiter and a quote follow. I record that quote's position so that a quote inside the delimiter cannot end the string. strncmp is fine here because it stops at the line's NUL, which no delimiter contains.

For directives, I split out a ClassicCondition that keeps the old behaviour exactly. A new ModernCondition allows spaces or tabs after "#", reads the keyword up to the first non-name byte, and accepts if, ifdef, ifndef, elif, elifdef and elifndef. Both share ConditionAt, so the condition still stops at "/", "#" or the line end.

Tests should cover the following. Separators in decimal and hex, and u8'a' as a literal. Raw strings holding quotes and "//". A multi-line raw string. A delimiter that itself contains a quote. A 17-byte delimiter that must be rejected. An xR"( that must not open a raw string. Continued comments with both LF and CRLF endings. "# if X" and "#elifdef Y" counted. Finally, the classic parser should give the same counts as before on the same input.